The word cache in the translator takes more memory than it should. Each slot in its table repeats information the arena already holds, and the cache may grow to a large number of words and bytes. I want a clearly smaller memory footprint, with lookups still correct and no change to what callers see.

Today each Slot holds a hash, an offset into arena_, the word and phoneme lengths as uint16_t, and a used flag. Padding probably brings that to 16 bytes. The arena already stores both lengths ahead of each entry, so the lengths in the slot are duplicates. I will cut the slot to the hash and a start position. I store start as the offset plus one, so that 0 can mark an empty slot and the flag can go. The lengths are then read from the arena's four-byte entry head through a small two-byte reader. The arena stays well under 4 GiB, so a uint32_t start is enough. I am also halving MAX_WORDS to 1 << 15 and MAX_BYTES to 4 MiB to cut the overall budget.

The two-byte lengths keep the same 65535 limit the uint16_t fields had. Probe, Find, Insert and Grow in the implementation all need updating: they must test emptiness by start == 0, subtract one before indexing, and compare the hash before reading lengths from the arena. Tests should check the following. An entry at arena offset 0 is found. An empty cache finds nothing. Entries survive Grow. Lengths near the two-byte limit come back unchanged, with the same byte order used for writing and reading. The new word and byte bounds are still enforced.